The survey editor's question work files (wyn0, wyn1, …) live in one shared work folder, and nothing stops two editor windows from using it at once. They then overwrite each other's questions without any warning. Each save also deletes the old file before writing the new one, so an interrupted save loses it. A link sitting under a work file's name is followed on read and write. Only one editor should hold the folder at a time, with a clear message to the other. A crashed editor must not block the folder. Saves should never leave a half-written file, and a link under a work file's name should be neither read nor written through.

Today `QuestionWorkFiles` only remembers the folder. `Write` deletes the work file, opens a `TextFileWriter` on the same name, writes the record's lines and closes. `Read` opens a `TextFileReader` on the name. Nothing coordinates two instances on the same folder. A crash or kill between the delete and the close leaves the question missing or truncated. Both `Write` and `Read` open the name as given, so a link under that name is followed.

I add `Claim()` and `Release()` and keep a `platform::FolderLock` in a `unique_ptr`. The destructor moves out of line, probably because the lock type is only forward-declared in the header. `Claim()` first asks `platform::WorkFolderProblem` whether the folder is usable and returns that text if not. It then tries the lock. On success it returns an empty string. If another window holds the lock, it returns a Polish message telling the user to close the editor there. On any other failure it returns a message naming the folder. Returning text rather than a bool lets the window show it directly. The lock has to be released by the system when the process ends, so a crashed editor does not hold the folder forever. A marker file would not give that.

For the writes I use `platform::WriteFileReplacing` rather than delete-then-write, so the old file stays until the new one is complete. I pass `Links::NotFollowed` so a link under the name is replaced, not written through. `Read` passes the same option and refuses a link. The header needs the new members, and the editor window still needs a look so it calls `Claim` before editing, shows the message, and calls `Release` on close. Tests should pin down that a second instance gets the exact message and can claim after `Release`. They should check that a forked child exiting without releasing leaves the folder claimable. They should also check that reading a linked name throws `IoError` and that `DeleteAll` removes links, even dangling ones, without touching their targets.